The test-support code that builds throwaway databases has several lines longer than the rest of the code base allows, plus one-line function bodies written on a single line. Related files such as the database creation code are being brought to the same layout, so this file should match it: no line over the limit and braces on their own lines. That keeps a formatter check clean across the project and diffs readable. Nothing about how the test databases behave may change.

This file's TestDatabase helpers build a database for each engine and tear it down. engineParamName and iniPath have their whole body on one line. In the constructor, the postgres branch builds serverName from OVANTIS_TEST_PG_HOST (falling back to 127.0.0.1), a comma and OVANTIS_TEST_PG_PORT. It reads the user from OVANTIS_TEST_PG_USER, falling back to postgres. The database name is "t_" plus the first 20 characters of a UUID. In the destructor a "drop database if exists ... with (force)" statement runs. Several of these expressions go past the column limit the other sources now keep to. That limit is probably about 100 characters, judging by where the wrapped lines in the creation code and the new backup code break, but I should confirm it in the formatter settings.

I'll stick to layout only. I'll put each short body on its own lines inside braces. Each long assignment breaks after the "=", with the continuation indented. The drop statement breaks before ".arg(...)". I won't pull out helper variables or restructure the environment lookups. Even though that would shorten the lines, it would change the code's shape in a test helper and mix a refactor into a formatting pass. Wrapping matches what the formatter itself produces, so later runs won't churn these lines again.

The one risk is changing a literal or an operand by accident. This matters most in the serverName concatenation, where the comma separator must stay between host and port, and in the drop statement's quoting of the database name. Nothing new needs a test. The existing parameterized suites over sqlite and postgres, such as the Services tests, should pass unchanged. Running the formatter check afterwards should report no diff for this file.